The widget library's public API still uses capitalised, event-style names (the controls expose a `Click` signal, and elsewhere there are things like `SetValue` or `DataReceive`), which clash with Qt's camelCase conventions. The code reads inconsistently next to Qt's own API and is awkward to connect to. Button, OptionGroup, CheckBox and ToggleButton should report user clicks through a signal named `clicked`, matching Qt style. Behaviour must not change: one report per user click, none when the value is set from code, and no re-entrant press while a handler runs.

The widget tests connect to and spy on `Click` signals on Button, OptionGroup, CheckBox and ToggleButton. They check several things. The Button test checks that the inner button and its host are disabled while the handler runs, and that the click count comes out right. The OptionGroup tests check that `setValue` presses the matching button without emitting anything, and that clicking a different button reports only once. The CheckBox and ToggleButton tests check that a mouse click or the space key emits exactly once and flips the value. Because these use member-function pointers, they will stop compiling once the signals are renamed. So this file must follow the project-wide move to camelCase, which also touches FormBridge (`messageReceived`, `dataReceived`, `sendMessage`), PanelLayout helpers and window accessors.

I am doing a straight rename and not keeping `Click` as a deprecated alias next to `clicked`. Two signals for one event would let callers and spies attach to the one that the widgets stop emitting, and the tests would then count the wrong thing. A clean rename lets the compiler find every stale connect.

One point still needs a look. If any of these classes inherits from a Qt class that already declares `clicked`, the new signal would shadow it. In that case the pointer `&Button::clicked` must resolve to our signal and not the base one, or the spies would observe the base emission with different timing. Every other connect across the project, including the toolbar and the account and main windows, must be switched in the same step. The tests themselves should stay unchanged apart from the names. They should still assert the exact counts: zero on programmatic `setValue`, one on a user click or keypress, and the same recorded enabled states during the handler. That confirms the rename did not alter when or how often the signal fires.